The FindsTheNamedEntry test for PayloadEntry puts a gtest assertion as the bare body of an `if`. Compilers probably warn about an ambiguous `else` there, which breaks test builds that treat warnings as errors. It should compile cleanly and check exactly what it checks today.

In the loop over cases, the test calls FindCatalogueEntry and compares the returned index with c.index. Then, only when index >= 0, it checks that entry.size equals index + 1, using a single-line `if (index >= 0) EXPECT_EQ(...) << c.name;`. gtest's EXPECT_EQ probably expands to its own if/else so that the streamed message can attach. An unbraced outer `if` around it leaves a dangling `else` that GCC and Clang flag as ambiguous. The logic is correct. The warning is the only problem.

Putting braces around the body is the smallest fix. It keeps the index guard, the streamed name, and the exact failure message. I could fold the guard into one assertion such as `index < 0 || size == index + 1`, but that would lose the clear expected/actual output. Suppressing the warning with a pragma would hide real ambiguities elsewhere. The size check must still be skipped for missing entries, since entry is then untouched. The nullptr call after the loop stays the same. Other tests in the file may use the same unbraced pattern and are worth checking. No new test is needed, because the existing cases must simply pass and build without the warning.